Windows can open partly off the screen. A tall window centred on a small or scaled screen gets its title bar pushed above the top edge, so it cannot be grabbed or moved. A cascaded window near the bottom or right edge can also run past the screen's free area. Every window should open inside the screen's free area, meaning the screen without the desktop's panels. A window too large to fit should open at the top-left of that area, so its title bar always stays reachable.

Today `Window::Build` takes the primary screen's `availableGeometry` and moves the window. Centred windows go to the centre minus half of `ws.width` and `ws.height`. Default windows cascade from the top-left plus 40 and a step of 24 times `cascadeCount % 10`. Nothing limits the result, so a window taller than the area gets a negative top, and a cascade offset pushes a window that nearly fits past the bottom. The sizes used also leave out the frame.

I'll keep both placement rules as they are and treat their result only as the wanted point. Then I'll clamp each axis on its own: move the window back from the right or bottom edge by as much as it overhangs, but never past the left or top edge. Putting the max outside the min gives that order, so a window larger than the area ends up at the area's start and not centred past it. To get the frame into the sum, I'll call `create()` before measuring `frameGeometry()`. The platform may not know its decorations until the window is shown, so this is as far as I can count them.

A test on the offscreen 800 by 800 screen should cover three cases. First, a centred window 460 by 1068, which is taller than the screen. Second, a default window 460 by 780, which fits but not at the cascade position. Third, a 900 by 900 window, which is larger both ways. For each axis the test checks that the shown frame either lies inside the area or, where it is too big, starts exactly at the area's start. The window type it uses needs no controls, only a layout.